The content module, which should only load and own the demo's effects, textures, meshes and render targets, currently also runs the turning loading screen, so it reaches up into the demo's presenting and head-scene code. Loading should be plain steps, with the loading-frame sequence kept alongside the other presenting code. The loading sequence, messages and frames must stay exactly as they are today.

Today loadDemo sits in the content file. It calls the internal steps (loadHeadContent, loadGlobals, loadBackground, loadPartOne) and between them calls presentLoadingFrame from demo.h with the angle constants, ending on kHeadRestAngle. That is why the content file includes demo.h and head_scene.h. presentLoadingFrame returns early without a d3dDevice, otherwise it presents drawHeadScene(angle). The dependency runs the wrong way: content knows about presenting, and the two modules probably end up depending on each other.

I'll move loadDemo into the demo file and declare it in demo.h where presentLoadingFrame is declared now. To do that, the anonymous namespace in the content file has to close before the four steps, with InstancingOwner moved inside it, and the steps declared in content.h. The angle constants move along with loadDemo. I'm not going to pass a frame callback into a content-side loadDemo, because that only hides the same coupling behind a parameter. presentLoadingFrame has no other caller that I know of (still needs a grep), so it can become a small lambda inside loadDemo that keeps the d3dDevice check. The app's main file then has to include demo.h. A test should pin down the step order, the two printf messages, seven frames at 90, 45, 0, -45, -60, -70 and then the rest angle, and no frames but full loading when there is no device.